If another tool stores a scenario description longer than the 60 characters the description dialog lets you type, opening the dialog cuts it down. Pressing OK without touching anything then counts as an edit: the description comes back shortened and the scenario is marked modified, so the text is quietly lost on the next save. An untouched OK should keep the stored description whole and leave the scenario unmodified. The user should still be able to shorten such a text, but never lengthen it, and typing should add characters only up to the usual limit.

Right now `frmMain::editDescription` sets the box's maximum length to 60 and then sets the text from `lblDescriScript`. `frmNewName::setDescriptionMode` does the same: it sets the maximum length to 60, then sets the description. A line edit with a maximum length cuts any text it is given down to that length. So a 69-character description shows as its first 60 characters. The check afterwards, OK pressed and box text differs from the label, is true even when the user did nothing. That calls `setDescription` with the shortened text and marks the scenario modified.

Simply dropping the maximum length would keep the long text, but then the user could type past 60 anywhere. That is the limit the description is meant to have. What I want is the behaviour the step-property dialog tests now expect through `TextLimit`. The text is set first, unlimited. Then the limit is held in a way that lets an over-long text stand, lets it shrink, and never lets it grow. Once the text is back under the limit, typing stops at the limit. I call `TextLimit::hold(txtNome, kDescriptionLength)` in `setDescriptionMode` after `setText`. The order matters: holding first would cut the text again. `editDescription` then stops setting its own maximum length and stops setting the text a second time, since `setDescriptionMode` already does both. Setting a plain maximum length there afterwards would undo the hold. The comparison in `editDescription` stays as it is. With the text intact, an untouched OK compares equal and nothing changes.

The edge cases follow from "shorten, never lengthen". A 69-character text with one letter typed stays at its 69 stored characters. If the user deletes three characters and types three, the text stays at 66, the shortened length. It does not grow back to 69. If the user deletes down to 58 and types "xyz", only "xy" gets in, reaching the 60 limit. A short text like "sera" with 60 letters typed ends at exactly 60. In every case the scenario should count as modified only when the final text differs from the stored one.

For the test I drive the dialog with real key presses rather than `setText`. The limit only applies to typing, so a `setText` check would prove nothing. A helper catches the next modal `frmNewName` and records what the box shows on opening. It puts the cursor at the end, presses Backspace the given number of times, types the letters, and records what the box holds before pressing OK. The scenario is written with the stored description through the fixture. The test first confirms the label shows the stored text and the scenario is unmodified.

The data-driven test then pins down four things. The dialog shows the stored text whole. The box holds the expected kept text. The label ends up showing it. `scenarioModified` is true exactly when kept differs from stored. I also build the 69-character Italian sample with a size check, so the row names stay honest.